String records are meant to go straight back to free under AddressSanitizer, so that a use after release gets reported. That only works when the build uses GCC. Under Clang's AddressSanitizer, records are still kept for reuse, and a use after free goes unnoticed. Sanitizer detection should behave the same on both compilers and be consistent across the project.

Right now the string allocator decides whether to keep freed records by testing `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang only reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build leaves `reuseRecords` true, and `dispose` parks records in the thread-local lists where ASan cannot see them. The heap code already handles both forms with its own `__has_feature` block, but its test checks only the GCC macros. Rather than copy that block into the string file as well, I am putting the detection in one shared header, `util/Sanitizers.h`. It defines `LIGREX_ADDRESS_SANITIZER` and `LIGREX_THREAD_SANITIZER` for either compiler. The string allocator, the heap's `LIGREX_SANITIZED_HEAP` and the heap test all switch to those macros, so they cannot drift apart again.

While I'm in the allocator, `allocate` and `dispose` both compute `capacity / 8 - 1` separately, so I am moving that into a small helper, `reuseListOf`. Its meaning then lives in one place. That expression has an edge case worth stating in the comment. Capacities of 40 and above give an index of `reusedCapacities` or more, and a capacity below 8 wraps around to a huge unsigned value. Both cases are rejected by the existing `size < reusedCapacities` check, so only those lists hold records. A test can't easily observe the macro directly. The check that matters is probably a Clang ASan build in which a read through a disposed record is reported.